The linear part of a product of two affine expressions (and so of `square()`) should be built cleanly from both factors. This matters once an expression is large enough for its coefficient map to switch to the hash index. Lookups in that result have to stay correct even when variable indices are spread out and share their low bits.

Today `multiply` seeds the result's linear coefficients by copying `b.coefficients` wholesale, hash index included. It then calls `reserve` for both sizes, rescales every value in place with `transform_values`, and adds `a`'s terms scaled by `v`. That path depends on a copied map staying consistent through a `reserve` that may grow it, and then through further adds. I suspect it is where lookups go wrong for large, strided key sets, though the exact cause inside FlatMap still needs a look. I would rather not lean on it at all.

My plan is to reserve on the empty map first, then insert each of `b`'s terms as `beta * u` with `insert_new`. This is valid because `b`'s keys are distinct. After that, the existing `add` loop for `a` merges the shared keys, and the constant `u * v` stays as it is. I'll also split `square()` across several lines. The FlatMap test should use many more than `kLinearLimit` entries with strided indices, merge them twice, add one extra key, and check every lookup plus the untouched original.